The correlation matrix loop in correlation_factor does not say how a flat sub-fault index maps onto the fault grid. Readers cannot easily tell which offset runs along strike and which runs down dip. The code should make this layout obvious, and the numerical results must not change.

Right now the loop packs the grid decoding into the two scaling expressions. It takes i % nl - j % nl, scales it by dx / model.ax, and does the same with the integer division by nl, scaled by dz / model.az. This is correct, but it hides the convention. Index i is column i % nl along strike and row i / nl down dip, so nl is the number of sub-faults along strike. Someone checking whether ax is paired with the right axis has to work this out themselves. I want to state the convention in a comment and pull the two offsets out as named integers, columns and rows, before they are scaled.

This is purely a readability change. The subtraction stays in integer arithmetic and is only converted when multiplied by dx or dz, just as it is today. Negative offsets still work because sx and sz are squared before the sqrt, so the values written into a should be bit-for-bit identical. A good test pins exactly that. It should compare the matrix for a small non-square grid, where nl differs from nw, against stored values. It should also check that two sub-faults differing only in column get a correlation that depends on ax and not on az.